The history window reads every value of the chosen channels over the whole range and holds them all in memory before drawing. A long range or a busy archive makes it slow and heavy, yet the plot only ever shows a few hundred columns. I want the plot to read, for each drawing, only the values of the span on screen, thinned to its width. The tooltip must still name the values near the mouse, and limit marks must still fall on their values after a zoom. Trouble reading the archive must still be reported.

Today the plot view gets each series with all its points at once. The tooltip callback receives one index per series, the point nearest the mouse's time or -1 where that series has none, and the window turns those indexes into text. The test pins this down with three hourly series, one starting a day late, and expects strings like "0 0 -1" and "47 47 23". That contract only works if the view holds every point and shares indexes with the window.

Once the plot reads thinned columns for its span on each drawing, those indexes have no meaning. The view never holds the raw points, and a column stands for many of them. So the tooltip has to ask in terms that do not depend on what the view holds: a time under the mouse and a reach around it. I take the reach as six pixels' worth of time, six times the span divided by the plot area's width, so it follows the zoom. The window then reads the values within that reach and formats them, by time rather than by index. I could instead keep handing the view every point and thin inside it, but that keeps the memory cost this work is meant to remove.

setSeries then has to carry more. It takes the view mode, a callback that returns columns per series for a span and column count, and a flag saying whether there are values, because the series arrive empty. The window reads values up front only when plotting one channel against another, since pairs are still held. Read errors can now come from inside a paint or a mouse move, so the message box has to wait until that is done. The layout also has to be settled before the first load, so the first drawing reads at the size it will actually show.

Limit judgement moves into the model as well, judging values as they are read and keeping only those out of limits. Marks must then be placed by their own value and time, not by which column the plot happened to draw. The model's own tests should check that thinning while reading matches thinning the whole points, and that judging while reading matches judging them whole.

For the view test, I give it two empty series and a columns callback that returns nothing, and I check that it still reports values. Across the width, every non-empty tooltip must split into exactly two numbers. The reach must be within 1 of the expected value, and the times must be sorted. The first time must be within reach of the range start, and the last within reach of two days later. Over the caption, above the plot area, the tooltip must stay empty.